The two global search dialogs, TF_PesquisaGlobal2 and TF_PesquisaGlobal5, each keep their own copy of three small pieces of logic. One turns the caller's 1-based default field and operator into a list selection. One rejects a result column that is not in the query. One maps the upper-case and lower-case radio buttons to a case mode. The copies are identical today, but a fix to one dialog can silently miss the other. I want one shared definition that both dialogs use, with the same behaviour, the same error message and the same defaults as now.

Both dialogs define a private Limita in an anonymous namespace. It returns -1 when the list is empty and otherwise clamps indice1 - 1 into the range 0 to quantos - 1. After opening the query and reading colunas_, each dialog throws "Pesquisa: a coluna de resultado N não existe na consulta" when ResultField is below 1 or above the column count. In each search-button handler, the same chained ternary picks Maiusculas, Minusculas or Identico from the two radio buttons. The code is copied across the two dialogs, and that is the whole problem. Nothing is broken today.

The shared header already holds TCaixaPesquisa, EnvolveConsulta and AplicaPesquisa, so these helpers belong there. The case mapping depends only on the enum, so I can make it inline next to the enum. The index clamp and the column check go in the matching source file, which already has AplicaOrdem and the other shared routines. Passing the two radio states in as bools keeps the helper free of widget types. Passing the column vector in, instead of the query, fits the way both dialogs already keep colunas_. I could have made these members of a common base class, but the dialogs only share TFilter. Free functions beside the other search helpers are the lighter choice.

The behaviour must stay exactly the same. An empty list still gives -1. A default of 0 or less clamps to the first item, and a default past the end clamps to the last. TF_PesquisaGlobal5 still needs its own handling around the result. It computes the index against colunas_, which can include ROWID, and then looks the name up in the combo, which leaves ROWID out. That lookup falls back to 0 or -1, and it stays local, along with EhRowid. Both uses of Limita in each dialog need to change. The shared source file probably needs <algorithm> for std::clamp, and the includes in each dialog should be checked in case they pulled it in only for Limita.

Tests should pin down the index helper: quantos 0 gives -1, an in-range value gives value minus one, and values below 1 and beyond quantos clamp. For the column check, 1 and the column count must pass, while 0 and count plus 1 must throw with the same message text. For the case helper, each radio state on its own, plus neither checked, must give the expected mode.